Saving an ini file briefly sets the whole process's file-creation mask to zero so it can learn the current mask, then puts it back. Any other thread that creates a file during that moment gets a file with wider permissions than intended. Separately, the temporary file that replaces the target briefly has its own fixed mode, which can be wider than a restrictive target's, such as a read-only 0400 file. Saving should never touch the process mask. The file being written should never be more open than the file it replaces, even briefly.

Today UpdateFile makes its temporary file with mkostemp, which always creates it 0600, and fixes the mode afterwards with fchmod. For an existing target it copies st_mode & 07777. For a new file it has to compute 0666 less the umask. The only way to read the umask is umask(0) followed by umask(mask), and that mask is shared by every thread. Between those two calls, any thread in the process that opens or mkdirs a file gets a mask of zero. The window is tiny, but a library cannot do this.

The way out is to stop computing the mode myself and let the kernel apply the mask at creation time. mkostemp does not take a mode, so I need my own create-exclusive loop. It builds target plus "." plus eight random letters and digits, and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode I choose. It retries only on EEXIST, up to 100 times, and returns -1 otherwise. O_EXCL is what makes the file ours, so the name just needs to clash rarely. A minstd_rand seeded from steady_clock and the pid is enough for that.

The mode I pass is 0666 for a new file. It becomes 0666 less the umask, which is what the old code computed, so a new file needs no fchmod at all. For an existing file I pass st.st_mode & 0666, so the temporary file is never wider than the target for the whole time it exists. Then I fchown if running as root and afterwards fchmod to the exact st_mode & 07777. That restores execute, setuid, setgid and sticky bits. The fchmod has to stay after the fchown, because a chown can clear the set-id bits. A failing fchmod still goes through fail(), which closes and unlinks the temporary file.

Tests should check four things. A new file gets 0666 with the test's own umask cleared, which is safe to set in a single-threaded test. An existing 0640 or 0755 file keeps its exact mode after a save. A failed save leaves no stray temporary file beside the target. Two saves in a row both succeed. I would also look for any other call that uses umask in the same way.